The header comment for TAVRO_NaoFiscal_Imprimir_Codigo_Barras (also exported as TAVRO_NFiscalImprimirCodBar and TAVRO_NonFiscal_Print_Barcode) says height and width may be 0 to 255. It does not warn that 0 goes out as a zero byte, and that byte ends the printed command. A caller who passes 0 gets no barcode and sees no error. The comment should say what 0 really does for height and for width, including the one case where a barcode still prints, so integrators stop passing 0 and then chasing a missing barcode.

The function sends height and width as single raw bytes, and the comment says it refuses values outside 0 to 255. The command and its data go out as one printed line. A zero byte in that line ends the command, so with height 0 or width 0 the printer gets a cut-off command and prints no barcode. The function still accepts the value, so the caller gets no refusal. The exception is type 'I' (73) with data beginning "[C". Those digits are packed in pairs, and the barcode still prints. I want the comment to say exactly this and no more.

I could instead change the accepted range to 1 to 255. That changes behaviour for existing callers, though, and the packed 'I' case shows 0 is not always useless. So I am only documenting it here. Whether the line-building code really stops at the zero byte, and why the packed path escapes, probably needs one more look at the implementation before I write the wording down as fact. The hriPosition note already says 0 goes as the character '0'. That sits next to this one and should stay clearly different from it.

Nothing else has to change, apart from checking that any copied documentation for the alias names matches. A test should pin down three things. Height 0 with plain data sends a command that ends at the zero byte and prints nothing. Width 0 behaves the same way. Height 0 with type 'I' and "[C" data still sends the packed digits.